Pasting an empty clipboard over a selection currently deletes the selected text without warning, as if nothing were a valid paste. It should instead beep and leave the box, its selection and its undo text as they were. An empty paste is almost always a mistake, and silently losing the user's selection is surprising.

Right now PasteInto treats whatever the clipboard holds as the text to insert. With an empty clipboard and two characters selected, it replaces the selection with nothing, and the existing test pins that down by expecting "(x) | Q(y)". I want PasteInto to be the one road every box uses for a paste. That includes the caption, which today has its own AcceptsPaste hook. So the empty-clipboard rule belongs there, next to the Fits refusal, rather than in each caller. I'll read the clipboard first, through a helper that picks the rich or plain form. If it comes back empty, take the same path a Fits refusal takes: beep, keep focus on the box, return false. The box's text, selection and undo text must not change.

The CopyAndPaste test then has to flip. PasteInto should return false, the text should stay "AP(x) | Q(y)", and the selection length should stay 2. It should also check the beep count on the host. The test expects 2, which probably counts an earlier beep in the same test, so I need to confirm that total holds. The window-level test should probably also check that an empty clipboard leaves Undo off.